Inline menus in the plugin window can open so low that their bottom rows reach into the bottom strip. When a status message shows there, it is drawn over everything and hides those rows, so items can't be seen or picked. Every menu, whether opened by right click, long press, button or keys, should open wholly above that strip, and a press anywhere in the window should still close it. Separately, turning help tooltips on or off while another instance holds the settings file should not lose the change. It should be saved once that instance lets go.

Right now showInlineMenuLevels passes InlineMenu::show one rectangle, the full design-space window (0, 0, 1000, content height divided by scale). That rectangle does two jobs. It is where the menu is placed, and it is where a press outside the menu closes it. Nothing keeps the menu out of statusArea(), so a menu opened near the bottom can spill into the strip and sit under a status message. If I simply shrink the rectangle, the strip also stops catching the outside press that dismisses the menu.

So show needs a separate catch area, defaulting to the placement area when none is given. Here I keep the full window as the catch area. For placement I cut the window's bottom at the strip's top. I get that from statusArea().getY() minus c.getY(), divided by the scale, floored so rounding never lets the menu reach into the strip, and clamped into the window. The test should open each menu kind by each route, at points near the edges of the lists and at two window sizes. It should assert the menu lies inside contentBounds() and ends at or above statusArea().getY(), and that a long press opens where a right click at the same point does.

The help switch is a separate issue. The settings write now uses a non-waiting lock and reports busy. When that happens I set helpSwitchUnsaved, and the timer retries saveHelpSwitch once GlobalSettings::lockIsFree().